Large pages, such as a chapter of about 2,000 questions, get restarted by the load watchdog on a busy machine. The engine is still parsing the page and reports no progress, so each restart begins the same work over and the page may never finish. The watchdog should give a large page time in proportion to its size before it gives up on the load.

Right now watchLoad arms a single-shot timer for a flat kLoadRestartMs. When it fires, it restarts the load if the load is still going, the life and page serial are unchanged, attempts are below kLoadRestarts, and no progress report has come in since. It already lets a load be when progress has moved and is under 100. The gap is a page of several megabytes. The engine can spend seconds parsing and laying it out without a single progress report, so it looks stuck, and a restart only throws that work away.

I will scale the wait by the page size. I'll add a per-megabyte allowance, kLoadRestartMsPerMegabyte, next to kLoadRestartMs in the header and take m_bytes.size() into account. The computation multiplies before it divides so fractional megabytes still count. With 2000 ms per megabyte a 4 MB page gets about 11 s, well short of int overflow. Small pages get little more than the flat 3000 ms. The header comment should say that the timeout grows with size. A test should pin down the wait for an empty page and for a page of a few megabytes, and check that a large page is not restarted before its longer wait.